The program's own free functions, such as questionNumber, output, ReadData, findBankFile and readTextFile, sit in the global namespace. There they can collide with names from Qt or other code. They should live in the project's zoma namespace. Comments on code that trades clarity for speed should point readers to BENCHMARKS.md.

Today this header declares questionNumber at global scope, next to classes such as SharedValues. The sibling sources define output, findBankFile, findPaperList and ReadData as plain global functions. They call readTextFile, writeAll and encodeGbk the same way. Generic names like output or questionNumber are easy to clash with. I am putting the declaration inside namespace zoma. I am leaving the types as they are, because the other files still use QuestionBank, SharedValues and LoadResult unqualified. In the source files I define the functions as zoma::output, zoma::ReadData and so on, rather than wrapping whole files in the namespace. That keeps file-local helpers like firstBankName, readBank and forEachPiece in their current scope and makes a missing declaration a compile error.

Every caller of these functions now needs zoma:: or a using-declaration. The other headers that declare readTextFile, writeAll, encodeGbk and the loader functions probably need the same wrapping, and I still have to check them. I am also adding a pointer to BENCHMARKS.md to the comments on the storage-keeping assign, the two-round piece building and the hand-written file matching, so those choices are not undone. A test should call zoma::questionNumber on identifiers such as LK0012, check that it gives 12, and check that non-numbers are rejected. It should also check that the loader and exporter still link and behave the same.